The tool's log is process-wide global state. The path lives in a global (szFwuplog), every helper writes to it implicitly, and only the command runner is passed explicitly. Tests therefore cannot say which log a call writes to, or inspect one test's log on its own. The log should travel alongside the runner, so that a run's log and its commands are both explicit and tests can control and check them.

Today runNicburn takes a CommandRunner. Helpers such as updateRun, getDevices, deleteFile and createQuitFile reach the log through writetoLog and writetoLogf, and the path comes from szFwuplog. initLogFile fills in that global state, so the fixture's freshLog is const and has nothing of its own to hold. My plan is to pair the log and the runner in one context (RunLog plus runner) and pass that wherever a CommandRunner went. Helpers that only write the log, like createAnswerFile and reportInterrupt, take just the RunLog. runNicburn takes the context by non-const reference because it opens the log into run.log, whatever that held before, and leaves run.log naming the run's log for the caller. I prefer this to keeping the global and adding a reset hook. The context makes the dependency visible and keeps the runner and its log together.

In the fixture, freshLog stops being const and initializes the fixture's RunLog member instead of global state. It still uses logDir() when no directory is given. A with(runner) helper builds a context from that log and any runner, and shell() wraps c_shellRunner. The comments should now speak of the test's log rather than "this run's log", since runNicburn owns the run. Tests should check that freshLog's file is the one the code writes to. They should also check that after runNicburn, run.log.path names the log that logBody reads, and that the "Update complete" message prints that path. Every other caller of the old runner signatures probably still needs updating.